The closing fade and the title cards hard-code their own start times, 219 s and 221 s. The music generator separately hard-codes those same moments, along with other scene times such as when the sparks appear and the swarm finishes. If the picture's script is retimed, the overlays, the audio fade and the music's section turns can drift apart without any warning. The closing overlays should take their timing from the scene's single script, so that picture and sound always agree and the tests can check it.

Right now this file defines its own kFadeStart at 219 and kCardsStart at 221 in an anonymous namespace. FadeAlphaAt ramps alpha at 0.5 per second from the fade start and caps it at 1. CardAlphaAt ramps at 1 per second from the cards start. DrawClosingOverlays gates the fade triangle and the backdrop quads on the same two constants. The music side's FadeGain test checks the literal values 219, 220 and 221. So the moment the picture goes dark exists in at least two places, and nothing ties them together.

I'll drop the local constants and include scene/script.h. From it I'll use kFadeStartSeconds and kCardsStartSeconds, which the music tests now also reference. That way both the overlay drawing and the audio fade read one definition. I could keep local aliases, but that just invites the same divergence again, so I'll use the script names directly in every comparison. The comparisons themselves stay as they are. They are strict greater-than with the negated form in the alpha functions, so a NaN t still gives zero alpha. The 0.5 slope of the fade only works out because the cards start two seconds after the fade. The music test's midpoint check at half gain takes its midpoint from both script times and makes no such assumption, so anyone retiming the script needs to keep the fade's slope consistent with the gap.

The music generator is changing alongside this to read spark and swarm times from the script, and its tests now derive section turns from SceneModesAt and SwellAt. On my side, a test should pin that FadeAlphaAt is 0 at kFadeStartSeconds and 1 by kCardsStartSeconds. It should also pin that CardAlphaAt is 0 up to kCardsStartSeconds and reaches 1 one second later.